When a mosaic generation finishes, the GUI thread still installs the result into the collage and then redraws the whole canvas frame itself, so the window stalls right at the end of the job. The new mosaic should appear with almost no work left on the GUI thread.

Today `generateMosaicLayout` runs the task on a worker, and on completion the GUI thread calls `task->install(*m_collage)` and asks for a repaint. `CanvasFrameCache` then renders the full frame through `update`. For a large mosaic both steps are heavy. My plan is for the worker to install the result into a copy of the collage and render a `CanvasFrameCache` of that copy for the view and dpr captured beforehand. The GUI thread then only moves the cells and maps out of the copy and takes the frame. The frame cache needs a way to take over another cache's frame as if it had been drawn for the real collage at `m_canvasVersion`. Patching the frame in place through `update` would redo the work I'm trying to avoid.

In `adopt` I move the frame, view and dpr, and mark the whole frame rect as `m_lastDrawn`. The other cache's `RenderPictureCache` points at the copy, so I can't keep it. I build a fresh one bound to `collage`, and it prepares pictures again on later updates. The reduced mosaic moves through a new `ReducedMosaic::takeFrom`, which locks both averages mutexes. If the other cache's pictures were using the reduced levels, I hand them to the new picture cache. Self-adoption has to be a no-op, and `other` ends cleared. A test should check that after adopting, painting gives the worker's frame and that an update at the same content version draws nothing new.